The alignment-check window shows the foreground and background characters in quotes, both in its heading and on the "改用" replacement buttons. When a character is blank, such as a full-width space or a run of ordinary spaces, the quotes hold nothing visible. A user can't tell what is being checked or offered, and two different blanks look identical. Blank texts should be shown by what they are, so the heading and each offered fix stay readable and can be told apart.

Today `AlignmentWindow::check` puts the raw foreground and background strings into the heading inside “…” quotes. Each fix button is labelled 背景字“x” or 前景字“x” in the same way. That works for visible characters. For a full-width space (U+3000) or ASCII spaces, though, the label is just a pair of quotes around emptiness, and the user can't tell which blank it is. I want one small helper in an anonymous namespace that turns a text into its displayed form. Both the heading and the buttons will call it, so they can't drift apart.

The helper's rules are these. If the text has anything after trimming, quote it as before. If it is exactly U+3000, name it 全角空格. If it is non-empty and made only of ASCII spaces, say "N 个空格" with the count. Anything else falls back to quoting. That covers the empty string and mixed or other whitespace, such as tabs or a space plus U+3000, where I have no better name. I check the full-width case exactly rather than counting several of them. I probably could generalise, but these are the cases the fixes produce.

Once the text may no longer be in quotes, a label like 背景字全角空格 reads badly. So the buttons change to 背景字改为… and 前景字改为…, which also makes the action clearer. The heading template loses its own quotes, because the helper now adds them. The existing test that finds the fix button by text has to look for 背景字改为全角空格 instead of the quoted U+3000. That pins down both the new wording and the blank naming.